When a form moves to a monitor with a different DPI, everything on it is rescaled except its tooltip. The tip keeps its old font size and its old maximum width, so it looks too small or too large next to the rest of the form. After a DPI change, a form's tooltip should follow the new DPI just as the form's controls do.

In TForm::ChangeDpi, after resizing and sending WM_SETFONT, I call EnumChildWindows with LayoutChild, which calls ApplyLayout on each TControl it finds. A TToolTip is a popup that the form owns, not a child, so this enumeration never reaches it. The tip keeps its own copy of the font, and its max tip width is set in pixels, so both stay at the old DPI. I could special-case the tip through a member on the form. Enumerating the thread's top-level windows is more general, though. I'd use EnumThreadWindows with the current thread id and keep only windows whose GW_OWNER is this form, so a tip owned by another form is left alone. I'd also filter with dynamic_cast to TToolTip, so other owned popups such as dialogs are not laid out by accident. Then I call ApplyLayout on the tip. This must run before the page-region pass and the redraw, next to the child layout.

The existing DPI test should create a TToolTip on the form. For each DPI it steps through, the test should check that the tip's font height equals TDpi::FontHeight(8, dpi) and that TTM_GETMAXTIPWIDTH equals TDpi::Scale(400, dpi). This probably depends on TToolTip::ApplyLayout resetting both values, which I still need to confirm.